When a batch runs insert, update or delete statements, the tool prints nothing about how many rows they changed. The server's own tools show "(1 row affected)" or "(n rows affected)" for each such statement, in order among the messages and results. The return-status line is also unreliable. It is decided by scanning the batch text for exec/execute, so a call to a procedure that does not exist still gets a status line. I want the row counts for every statement in table, CSV and JSON output, with quiet mode leaving them out, and a status printed only when the server actually sent one, including a status of 0.

Today the tool decides whether to print a return status by running the batch through mentionsProcedureCall. That function walks the SQL text, skips literals, quoted names and comments, and reports true if any word is exec or execute. This is a guess about what the server will do, not a record of what it did. "exec tool_no_such_procedure" contains the word, yet the server never runs a procedure and sends no status. Inside the tool a status of 0 probably can't be told apart from no status at all. The query layer now offers HasReturnStatus, which is driven by what actually came back. So I'll drop the text scan and its unit test entirely and ask the query instead.

Row counts are the other gap. The ResultWriter interface has row results, return status, output parameters and messages, but it has no way to express "this statement changed n rows." I'm adding writeRowsAffected to every writer, plus a shared rowsAffectedLine helper. The helper produces "(1 row affected)" and "(n rows affected)", with singular and plural chosen by rows == 1. Table and CSV then word it identically. The query exposes StatementRowCounts per execution, each entry carrying Rows, RowResults and Selected. That lets the tool tell a select's count, which the row result already reports, apart from a real DML count. It can also place each count in order relative to the result sets. A statement like declare or create table reports nothing and must produce no line.

Each format handles the counts differently. The table writer puts them inline with the data and messages. CSV keeps stdout for data only, so the counts go to the notes stream alongside "between" from the print. JSON gives each count its own {"rows_affected":k} line and suppresses it when quiet. Quiet table output must contain no "affected" at all.

The existing procedure test pinned exactly six JSON lines with the status at index 4 and the output parameters at 5. Once counts are reported, the procedure's own assignments can produce rows_affected lines between the result end and the status. How many depends on what the server chooses to report, so I won't hard-code a count. I'll require at least six lines, check that every line between index 4 and the last two is a rows_affected line, and find the status and output parameters from the end.

The new test runs a batch that creates a temp table, inserts, inserts via select, prints, updates, selects and deletes. It compares the whole table output exactly, so the ordering of counts, the printed message, the select's own row count and the blank line before the final count are all fixed. For CSV I compare the entire stderr text. For JSON I expect eight lines: two counts, the message, the update's count of 2, two rows, the result end with "rows":2, and the delete's count of 1. Create table must contribute nothing.

For return status I test three cases. A missing procedure exits with code 1 and shows no status. A select whose literal is 'exec' shows no status. A temporary procedure that returns 0, created in a preceding batch separated by go, must print "(return status = 0)". That last case pins down that zero is shown as a real status and not treated as absent.